The tests for File New and for the first paper dialog at startup pin more than they are meant to cover. The File New test checks the exact wording of the save question, whether the paper dialog opened, and the document's modified flag. The startup test also walks a template-button path. These extra checks make the tests fragile when prompt wording or unrelated dialog details change. The tests should keep only the behaviour that matters: the save question comes before the paper dialog, the shape count and path come out right, and Open in the first paper dialog ends the program unless a drawing actually opens.

Right now the File New test builds a modified drawing, answers the save question and the paper dialog in several combinations, and then checks a lot. It asserts that exactly one message box appeared and compares its text with AfxFormatString1(IDS_ASK_TO_SAVE, name), where name is taken from Doc().GetTitle(). It checks runner.Opened(kPaperDialog) against whether a paper answer was scripted, checks IsModified against the shape count, and also checks the order, the shape count and the path. The startup test runs a table of Paper values, including Paper::Template with no file chosen, and expects the program to keep running in that case.

The core claims are the order of the question and the paper dialog, what is left in the document, and which file ends up open. Those should stay. The rest ties the test to the exact resource string, to how the runner reports an opened dialog, and to the modified-flag bookkeeping after New. None of these is what the test's name promises. The template path in the startup test is a separate behaviour (the new empty drawing stays) that muddies a test named for Open. So I am dropping those assertions and the Template case rather than rewriting them in some looser form.

With Template gone, the Paper enum shrinks to None, OkA3 and Open, and kTemplateButton goes away. Answer can then share one script that selects "A3" in kSizeList. It finishes that script with Ok() or Click(kOpenButton), or returns an empty DialogScript for None. The document/PaperSettings.h include was probably only there for the removed checks. I still need to confirm that nothing else in the file uses it before I drop it. The name local becomes unused once the text comparison goes, so it goes too.

In the File New test, the message count check can become an EXPECT_EQ instead of an ASSERT_EQ. The ASSERT only existed to guard the Messages()[0] access, and that access disappears. The askedBeforePaper check still pins that the question comes first whenever a paper answer is scripted, and that it counts zero otherwise.

In the startup test every case now answers Open, so the paper field leaves the case struct and the table holds only the chosen file and whether the program runs. The cases are: the file dialog cancelled, which should end the program; a file that is not a drawing, which should also end it; and a real drawing, which should keep it running. The file prompt handler sets dialog.path only when a choice exists and returns whether it did. Since the only running case now has a chosen drawing, the path check can key on c.runs alone instead of c.runs && c.chosen. The trace switches to c.runs, because the paper value no longer tells the cases apart.

What the tests should still pin down: in File New, a single save question that comes before the paper dialog, the right number of shapes left, and the path set only when Open picks the other file. At startup, InitInstance's result and the main frame's visibility follow whether a real drawing opened, and when the program runs, the document's path is that drawing. The main frame must exist in every case, because the ASSERT_NE on GetMainFrame() stays.